When log outputs cannot reach their peers, service startup can hang: the HTTP port stays closed, and a stop signal sent during create is not honoured until the waits finish. Startup should be held up only briefly in total. Outputs that failed to connect should reconnect later, and a stop should end the run in any phase, including create.

Today TZyntParlevo loads the logging configuration in ServiceCreate. Log outputs then wait for their peers under their own limits, so several stalling outputs add up and delay opening the port. The framework also reads signals only on the calling thread once the service thread runs. A stop during create therefore goes unseen, and nothing interrupts outgoing waits. I cap the total time log outputs may hold the start with a constant of two seconds, bounding the global log center before the configuration loads. I lift the cap in ServiceExecute once the workers are started. A per-output timeout would not help, because the waits add up.

For stops, the framework gains a hook called on the signal thread the moment a stop arrives. I override it to call InterruptOutgoing. It must be noexcept and must not block. This matters most during create, where no stop event follows. The tests should pin down that "stop arrived" comes before "stop" in the event order.